Packing many files into an archive is slower than it needs to be. Each file is opened through its full path, so the system walks the whole path again for every file, even when many files sit in the same folder one after another. Opening a file should cost only the look-up of its own name. What is stored in the archive must not change.

Today PackOnce calls OpenForPacking(item.SourcePath, info) for every non-folder item. That opens the file by its whole path, so a deep tree pays the full path resolution for each file. The items arrive in packing order, and the walk lists each subfolder completely where it meets it, so files of one folder usually come one after another. I want a small stateful opener that keeps the current folder open and opens each name relative to that folder. It reopens only when the folder changes. It has to close its descriptor when it is destroyed and must not be copyable. Folder items still go through AddFolderItem, and the writer still receives the fd and stat as before.

Both PackOnce variants need the same switch: create one opener before the loop and call its Open in place of OpenForPacking. Open should keep the same contract. It fills info, and it throws the same error for a missing file or one that is not regular. Files linked by a symlink are still opened through the link. A test should pack files spread across several folders, including a return to a folder seen before, and check that every entry's content and metadata match packing by full path. It should also check that a non-regular path still fails.